Two comments in the file-handling code say something other than what the code does. The retry helper's comment names a `busy` condition instead of the EBUSY error. The comment on `stillOurs` limits it to temporary names. Both comments should describe the actual behaviour so readers aren't misled.

Above the retry template, the comment says `attempt` runs again while it reports `busy`. No such identifier is a parameter here. The comment means the EBUSY error code, with EACCES also counting where `alsoDenied` is set. Naming EBUSY directly matches `checkHeld` just above, which maps EBUSY to EACCES. It also stops readers from hunting for a `busy` argument.

The comment on `stillOurs(int fd, const FolderState& folder, const NativePath& name)` calls `name` "the temporary name". The function itself only compares what `name` in `folder` leads to against our `fd`. Nothing in it depends on the name being temporary, and callers probably pass final names as well. I'll make the comment general and keep its explanation that others who can write the folder may have moved our file away and put another at its name.

These are comment-only edits, so behaviour doesn't change and no test is needed. I should still check the callers of `stillOurs` to be sure the wider wording is accurate.